Starting the program with an argument it doesn't recognise, such as --bogus, should not open a window or print to standard output. It should exit with status 2 and print an error to standard error that names the bad argument and points to --help.

The existing test covers the command-line path where DRILBANK_DRIVES is not an absolute path. It checks the complaint on standard error and that "drives/x" does not show up on standard output. It does not say what happens for an option the program has never heard of. A GUI program that silently ignores unknown arguments and opens its window leaves a mistyped flag unnoticed. I still need to check how the argument handling treats an unrecognised option today, since that part may have to change too. The wanted behaviour is a usage-error exit, not a window.

The test starts the executable with the same process environment and the single argument --bogus. It waits up to 10000 ms, so a window that opened would show up as a timeout rather than hang the run. It then requires exit code 2 and a standard-error message containing both "--bogus" and "--help", and an empty standard output. I match substrings rather than the exact wording so the message can be rephrased.